The tick intervals (10, 250, 100 and 1000 ms) are written out as bare numbers in two places, where the ticks are first made and where they are restarted. Nothing ties the two sets together, so retuning one tick can silently leave the other path on the old rate. The display-tick backlog handler also repeats the "count a tick and advance hundredths" step in two branches, which makes the draw-or-defer rule hard to follow. I want both cleaned up with no change in behaviour: the same intervals, the same catch-up, and at least one draw a second.

Right now display_ticks drains the queued display ticks with zeevent_remove. For each one it bumps g_app.ticksSinceUpdate and calls advance_hundredths. It then checks whether more ticks are pending (zetick_pending() > 0) and whether ticksSinceUpdate is still under 100. If both hold, it counts the current tick as well, advancing once more, and returns without drawing. Otherwise it calls app_display_tick. So the step appears twice, and the early return hides the fact that the function makes one decision: draw now, or let a later tick draw.

I will make that decision first. Because ticksSinceUpdate has not yet been increased at that point, the test compares ticksSinceUpdate + counted against 100. That is the same value the current code compares after its loop, so the threshold does not move. If the draw is deferred, the current tick joins the count. A single loop then advances by the whole count, and app_display_tick runs only when the draw is not deferred. The cases to check are these. When nothing is queued, counted is zero and we draw if nothing is pending, or advance once if something is and ticksSinceUpdate is under 100. When the backlog is long, ticksSinceUpdate reaches 100 and forces a draw, which keeps the once-a-second guarantee in the comment above. Either way the number of advance_hundredths calls per invocation is unchanged. I keep the condition strict (< 100) on purpose.

For the intervals, I will replace the literals with one set of named values at file scope, next to the timer pointers. Both app_start_ticks and app_start will then use them, so the restart path cannot drift from startup. I considered having app_start call app_start_ticks. I am not doing that because app_start deliberately runs timesync_run and sound_reset between creating the display/redraw ticks and the action/second ticks, and that ordering should stay.

A test should compare the old and new display_ticks for a given starting ticksSinceUpdate, queued count and pending state. It should check the resulting ticksSinceUpdate, the number of hundredths advanced, and whether a draw happened. The boundary near 100 needs particular attention. Other code may also assume a 10 ms display tick; that is worth a look, but it needs no change here.